The data table in this test has grown repetitive. Two rows about a missing clip spell out the same expected result in full. Under that, the result is that the clip before is played again and a not-found line is logged. A "store" row for Persian also seems to add nothing the Arabic row does not already cover. I want the table shorter and easier to read, with every check that still matters kept as it is.

The table pairs a description, a kind of check, an input and an expected string. Two rows share one expected value: "clip missing: the one before, logged" (WAV4 1, WAV7) and "a picture is no clip" (WAV4 1, ../pictures/levrun.png). Both spell out "WAV4 1|WAV4|" + NotFound. That outcome means the same thing in both rows: the previous clip is used again and the failure is logged. I'll name it once as a local const QString before, with a short comment, just before the rows array. Then each row states the case and points to that shared expectation. That beats keeping two copies that could drift apart. A helper function would be too much for one string. The other rows keep their literal values untouched.

The row "view in Persian, ASCII digits" runs "store fa_IR" with input "3" and expects "3". A single digit with no separator passes through unchanged. So it probably pins down nothing the Arabic row ("1234.5" to "1234٫5") does not already check. I'll drop it, but first I still need to make sure nothing else depends on a fa_IR store case.

The tiles, log and centre rows, and the ordering comment at the top, stay as they are. NotFound must still be in scope where before is defined. It is used in the same function, so that should hold. After the edit the two clip rows must still expect exactly the same string as before. The test should still show that a missing clip and a non-clip file both fall back to the prior clip and log the not-found line.